The service file names ("Mail.txt", "HistMail.txt", "GetMail.txt", "DeleteMail.txt", "Korvel.ini") and other program names such as the agent's executable, its startup link and the autostart registry value are spelled out as string literals all over the code. The same name appears in the mail store, the viewer, the settings page and the merge step. A rename or a typo in one place would quietly split them. I want one shared definition for each name, used by every file.

In the mail-list store, each list is described by a MailFile record. kNewMailFile carries "Mail.txt" and kArchiveFile carries "HistMail.txt". saveMailLists does not use those records at all. It builds its own ServicePath from the same literals again. So the archive name is written twice in this one file, and elsewhere too: the settings page, undoDeletion and mergeFreshMail each repeat it. DeleteMail.txt is repeated in PendingDeletions::read, the deletion code and the status bar.

I'll put these names in a shared program-names header and include it wherever a ServicePath is built from one of these file names. That header wants the plain names kNewMailFile and kArchiveFile for the file-name strings. So the local MailFile records have to move aside. I'll rename them kNewMailList and kArchiveList, which also fits better, since they describe a list plus how it's loaded and logged, not just a file. Their first field then points at the shared constant, and saveMailLists uses the same constants. I'm not building a path from the MailFile record in saveMailLists, because the save code only has the two dims, and a direct constant is simpler.

Other callers follow the same pattern: the agent exe name, the link name, the AutoStart value, the ini name, and the registry key that moves out of the settings page. "Mess.txt" and "MainFolder\\" still need a look to decide whether they belong in the header. A test should check that load and save still resolve to the same paths as before, and that nothing changes on disk.